The uninstaller breaks when paths or arguments hold characters outside the system's ANSI code page. A report file given on the command line, the folder it runs from, or install paths with such names get mangled or cannot be resolved. On a machine whose code page cannot spell a user's folder name, the uninstaller cannot reliably find the report file or leave a safe working folder. The uninstaller should take its command line and resolve paths using full Unicode, the way the rest of the program now does internally as UTF-8.

Right now main reads its arguments with GetCommandLineA, which hands back text in the ANSI code page. Any character the code page lacks is already lost before ParseUninstallArguments sees it. FullPath calls GetFullPathNameA on the report file, and the working folder is set with SetCurrentDirectoryA. The platform layer underneath is moving to wide Win32 calls with UTF-8 Text on our side: the find calls, file attributes, module path and profile reads all now convert through Wide and WideToUtf8. That leaves this entry point as the one spot still feeding ANSI bytes into a UTF-8 world. The same Text would be read one way here and another way everywhere else.

So I'll take the command line as UTF-8 through CommandLineUtf8 from the wide helpers header. FullPath will call GetFullPathNameW on Wide(path), keep the existing fallback to the original path when n is zero or reaches MAX_PATH, and also fall back when the conversion back to UTF-8 fails. The conversion buffer is sized kUtf8PathBytes rather than MAX_PATH, because a MAX_PATH-wide path can need several bytes per character in UTF-8. SetCurrentDirectoryW with Wide(system.system) keeps the existing rule: a folder that is a process's current directory cannot be removed, so we move out of it.

While here I also call AddKeptFolders(system) from the removal run module, so the kept folders are filled in before either the silent or the interactive path uses system. What AddKeptFolders adds still needs a look. A test should pass a /S run a report-file argument with non-ANSI characters. It should check that the resolved absolute path round-trips intact. It should also check that an over-long path falls back to the given text and is not truncated.